When a game starts, the splat factory warns about every scoring-event name it has no splat for. Most such names are never meant to be splats, so the log fills with noise. Splats also ignore the app's current theme. Missing names should pass quietly, and splats should follow the theme.

Right now startGame creates a SplatFactory and loads each file in getDataClass()->splatFiles. The comment there already says the factory stays quiet about names it lacks, but nothing sets it up that way. It gets built with its defaults, so probably every lookup for a scoring event with no splat gets reported. That is wrong when falling back to a splat of the event's name is the normal path. I turn on quietMissing so those lookups make no noise. I reword the comment to say that contentlint is where undefined names get caught, so the check isn't simply lost. The factory also gets no theme, so I give it the one from IVelmarisApp::getInstance().

I set both fields before any load call, in case loading reads them. getInstance may return null, for example in a headless or test setup. In that case I skip the theme and leave the factory's default. I still need to check that SplatFactory exposes quietMissing and theme as plain members and that getTheme returns a type that matches. A test should show that asking for an unknown name logs nothing, and that a theme set on the app reaches the factory.